When an indexing search of orthogonal axes ends early, the sub-cell and super-cell passes are skipped. An early end happens, for example, when a trial meets the functional limit at once. In that case a cell with one edge two or three times too long is returned as the result, even though the published cell fits the lines just as closely. The half and third edges should still be tried after an early end, unless the user asked the search to stop. The test for dividing a too-long edge should also cover this early-end case.

At the end of `SearchTrials`, the sub-cell and super-cell tries (`TrySubCells`, `TrySuperCells`) run only when `end` is false and `IndexingMode` is not 1. `end` becomes true when `after` reports that a trial has met the stopping condition. That condition probably includes reaching `FunctionalLimit`. A cell with an edge doubled or tripled indexes every line as well as the true cell, so it can meet the limit on the first trial. The search then stops and never divides that edge. An early stop is exactly when the too-long cell is most likely to survive, so gating the division on `end` is wrong.

I will gate the division on `StopRequest == 0` instead of `!end`. An explicit user stop still skips the extra work, while a stop caused by meeting the functional limit no longer does. `IndexingMode != 1` stays in the condition. The final trial after the division stays gated on `!end`, so an early end still skips it. Whether `StopRequest` is the only way a user halts the search needs a look before I rely on it.

For the test I extend `AnEdgeTooLongIsDividedAtTheEnd` with a fourth case: rutile with edge 3 tripled, and `fit.FunctionalLimit` set to 1e30. Every trial meets that limit, so the search ends after the first trial, which starts on the long cell. The test should check that this case still comes back to the published rutile cell, as the three existing cases do. The trace label should name the early end so a failure is easy to tell apart.